Saving a comparison result for the word processor leaves a loose pile of style sheets and an img folder beside the document. A copy of the page also loses its layout when moved, and in LibreOffice the marked changes come out wrong: struck text may pick up other decoration such as underlining. The saved page should keep its style files in a folder named after the document, the way browsers save pages, with the page referring to them there. Each mark should state its own decoration, so that Writer shows struck text struck and nothing else, and the page looks as it does in the program.

Today SaveAndOpenInWord takes the chosen file's directory, unpacks the style files (etalon5.css, kvilon.css, img/users.png) straight into it, and writes the view's OuterHtml unchanged in Windows-1251. The page refers to its style sheets by bare relative names, so it only works while those files sit next to it. It also scatters several files into whatever folder the user picked. The marks stay as the result page writes them, which the new test expects to include acronym elements in some spelling. Writer's rendering of those is what I suspect adds the underline. The test will settle that, not my guess.

I want the style files to go into a sibling folder named after the document. StyleFolderName would drop the extension and append "_files", so "/a/Документ_.htm" gives "Документ__files" and an extensionless "/a/plain" gives "plain_files". SaveAndOpenInWord then builds the folder path from the directory plus that name and unpacks there. The existing behaviour of leaving an already present style sheet alone should carry over to the new folder, and the test keeps checking it with a user's own spec.css.

The page itself has to change before it is written. That is a pure string transform, PageForWordProcessor, which I can test without a GUI. It gets the page, the folder name and the list of style-file targets. I considered rewriting every relative href or src, but the page could link to something that is not ours. So only attributes whose value exactly matches one of the style-file targets get the folder prefix. An unrelated other.css link stays as it is. The folder name carries Cyrillic letters and possibly spaces, so the prefix is percent-encoded, and the attribute's quote character, single or double, is kept.

For the marks, turning acronym into span removes whatever default styling a reader gives the tag. It also needs an explicit decoration, or the span would pick up its parent's. The match must ignore case but stop at the tag name, so ACRONYM and acronym convert and acronymx does not. With no style attribute, the span gets style="text-decoration: none" ahead of the other attributes. If a style exists without text-decoration, "; text-decoration: none" is appended. If it already names a decoration, such as line-through, it is left untouched. The closing tags change too.

The end-to-end test pins all of this on the real save. Style files must exist under the _files folder, and kvilon.css must not lie beside the document. The page must link to the percent-encoded folder's etalon5.css and contain no "acronym". Every mark span must carry text-decoration. For layout, I load the result page c1.htm and the saved file into an HtmlView and compare the absolute top of the t_d mark. As a check that the comparison means something, a copy placed where the folder is missing must lay out differently.

On the LibreOffice side, the headless conversion to ODT must still show "ежеквартально" struck through, and must show no underlined text at all. For that the StruckText helper learns an underline mode. It reads styles.xml as well as content.xml, since named styles live there, and follows nested spans so that decoration inherited from an enclosing span counts. Only innermost spans are reported, to avoid double text. A separate unit test fixes the exact output of PageForWordProcessor and both StyleFolderName cases.